Rows that a list fills lazily from a source get written anyway as soon as the user clicks an entry or presses Ctrl+A in a register. That makes the first interaction with a large register slow. Selecting rows, and asking whether they are enabled or checkable, should leave unwritten rows unwritten.

Today the model's flags() looks up the cell to decide whether it is user-checkable. The list's selection filter and GetEnabled read the first cell's bEnabled. For a row that is still backed by a source, looking up the cell probably forces the row to be written. Qt asks flags() of every cell whenever the selection is looked at, so a Ctrl+A writes every row. The fix is to answer these questions from the source for unwritten rows, the same way ItemData already does. For the enabled state, an unwritten row counts as enabled. That holds only if WriteRow never greys rows out, so I am adding that to the interface contract. For the check box, I am adding a per-column HasCheckBox to the source interface, because WriteRow gives a column a check box in every row or in none.

Every source implementation needs the new override. That includes the register dialog, where the check box is on ColCleared, and the test source. The flags() check for a source row must stay within the row's cellCount. The test should select all rows from a source, see six selected and a checkable flag on the checkbox column, and still sort without writing any rows. A click-and-Ctrl+A benchmark should track the cost.